Every flush of the journaling file driver currently writes pending overwrites out to disk. Applications that flush often pay for that I/O each time, although the overwrites only need to reach the file when a change is committed or the file shrinks. Overwrites should stay in memory across a flush until then. Crash recovery and detection of a file held by another process must keep working as before.

With the driver change, H5FDflush no longer pushes held-back overwrites to disk. Only a commit, a shrink, or their own accumulated volume writes them out. Two refusal tests depend on the old behaviour. The unwritable-recovery test writes 5000 'w' bytes at offset 0 and calls flush inside crashAfter, so that the crashed file holds a journal with overwrites in it. Under the new rule that flush writes nothing, so the test would no longer build the crash state it means to refuse. I'll use truncateTo(original.size() - 1) instead. A shrink has to write the held overwrites out first, which makes it a dependable trigger that doesn't lean on a volume threshold. The test still checks that refused recovery leaves the file exactly as crashed.

In the in-use test, the child writes "busy" at offset 0 and flushes, and the parent then expects the file to look held. An overwrite at offset 0 would now sit in memory, and the journal might never start. Writing at jr::kPageSize instead makes it an append, which starts the journal immediately, and it needs no flush at all. That assumes the file is one page or less, which I still need to confirm against how the test creates it. I'll also note on RawFile::flush that overwrites survive a flush in memory, so future tests don't rely on it to reach disk.